FLAC detection rejects any source shorter than a full ID3v2 header, even when it begins with the "fLaC" marker. Small or truncated FLAC inputs are therefore not recognized as FLAC. Detection should accept a "fLaC" start whenever at least four bytes can be read.

Right now IsFlac reads ID3V2_HEADER_BYTES into head and returns 0 straight away if fewer bytes come back. Only after that does it compare the first four bytes to "fLaC". So a source that begins with "fLaC" but holds fewer bytes than an ID3 header fails before the marker is ever checked. The ID3 path really does need the full header, because it reads head[3], head[5] and head[6..9] to compute the tag size. The plain marker check needs only four bytes.

I'll keep the count from ReadSourceBytes and run the "fLaC" comparison whenever at least four bytes arrived. I won't do a separate four-byte read first, because the later ID3 check would then need another read or a seek. The full-header requirement moves onto the ID3 branch, so head is never read past what was filled. Tests should cover a short source that starts with "fLaC" (detected), a source of fewer than four bytes (rejected), and a truncated "ID3" header (rejected). Valid inputs with or without an ID3 tag should be detected as before.